When a zip archive has a hostile or damaged entry, the refusal text that comes back (for example "refused (absolute path)" or "CRC mismatch") does not say which archive layer produced it or which entry caused it. When an archive holds many entries, the user cannot tell what went wrong where. Each per-entry refusal should name the zip component and the offending entry, so the message is usable without re-running anything. The repair tool's write failure needs a clear origin too.

The parameterised hostile-archive test checks each fault case against an expected message fragment. The current fragments are bare reasons such as "refused (\"..\" in the path)", "refused (absolute path)", "refused (no file name)" and "CRC mismatch". That means the reader only reports why an entry was refused, not which entry it was. The large-entry test also shows that read() takes a caller-supplied detail string as an out parameter. With that design, every caller has to add its own context, and most probably do not bother.

My plan is to have the reader keep its own error text, reachable through errorString(), and to drop the detail out parameter. That gives one place to format the prefix "zip: entry '<name>': <reason>". The repair class already uses an errorString() pattern, so its write failure gets a matching "zip repair: cannot write the repaired archive: …" prefix, and its header comment is updated to match. Prefixing at each call site instead would keep the detail parameter, but the same context would then be duplicated and would drift between callers.

In the tests, I tighten the cases whose entry names I know: '../evil.txt', '/tmp/abs-evil.txt', './.' and 'bad.txt'. For './.' I want to be sure the name quoted is the one stored in the archive, not a normalised form. The other cases keep their fragment checks, which still hold under the prefix because the match is a substring. The Zip64 test then reads reader.errorString() in its failure message. I still need to check any other callers of read() for the old parameter.